Loading a PSR-9000 backup archive accepts a file that is too long, or whose checksum is wrong, without saying anything. The only complaint today is "too short". The instrument always writes files of one fixed size, with a checksum over its banks. Oversized files should be refused. On a checksum mismatch, the person should be told the file may be damaged and be asked whether to load it anyway.

Right now the header says Read returns false only when the bytes cannot hold every bank. It ignores the checksum, so a file that ends at kDataEnd without the checksum still loads, and so does one with trailing bytes. The handler can only report "too short", because the boolean cannot tell it anything more. I want a separate Inspect that classifies the bytes as Sound, TooShort, TooLong or ChecksumWrong before anything is read. The handler can then pick a message, or ask a yes/no question with No as the default. Read itself should accept only exactly kFileSize bytes and still leave the checksum alone, because trusting a damaged file is the person's choice, not the parser's.

The handler should read into a fresh table and swap it in only on success, so that a refusal leaves the old table as it was. The test should cover exact size, checksum off by one, one byte short, missing checksum, empty, and one byte long. For each case it should check both the verdict and that the table is untouched on refusal. I'm also adding WriteInto so that callers writing many files can reuse one buffer.